The text-fit test walks every window and dialog in each shipped language, checking that no text is cut off. The vehicle window's preview pane and the fleet window's train strip have captions of their own. The test should cover them too, so truncated translations there get caught.

The TextFitTest case EveryWindowAndDialogShowsItsTextsWhole picks a shipped language and starts the main window. It then goes through the windows the program creates. The fleet window now reads SettingsStore().trainShown() when it is built, and probably the vehicle window reads previewShown() the same way. Both default to off because the stored value is missing. The new train strip and preview pane, with their texts, would stay hidden, and the test would measure nothing in them.

The simplest way to turn them on is to write the settings before startMain(): setPreviewShown(true) and setTrainShown(true). That uses the same path a user's saved choice takes, so no hook is needed just for the test. The order matters, because new windows read the flags only when they are built. The store is per-user, so I'd check that the fixture isolates or resets it and that these values don't leak into other tests. The test should then find the preview's and train's captions fully visible in every language.